When the uninstaller exports the program list to a text file, one program name with characters the ANSI code page cannot represent makes the whole export fail with "Cannot create file". The user loses the entire list. Export should still succeed, writing such characters as "?".

Right now actExportListExecute joins the lines from ExportListLines with "\r\n" and passes the text to the code page's ToAnsi. That returns an empty optional as soon as any character has no ANSI form. The optional being empty is handled the same way as a failed WriteFileReplace, so one Unicode-only program name throws away the whole report behind a misleading "Cannot create file" message. The strict behaviour is what SaveTextLines also does, and it suits files that are read back. This file is only a report for a person to read, so a lossy "?" is the better choice. It matches what the system conversion does with its default character.

I'll put a report-oriented SaveReportLines next to SaveTextLines in the foundation text file module and have the export call it. That keeps the line joining and encoding in one place and out of this handler. Its failure should then mean only that the file can't be written, so the existing error message becomes accurate. Since ExportFileName's extension check is also generic, I'm moving it into foundation as WithExtension, case-insensitive, with "report.log" becoming "report.log.txt" and "x.TxT" staying as is. Tests should pin down a line with an unmappable character producing "?" rather than failure, CRLF line endings, and those extension cases, including a dot in a directory name only.